Several UI source files each define their own small private helper that converts a std::string to a QString. In the main window it is called FromStd, and elsewhere it is Q. The copies do the same thing under different names. We want one shared conversion that every form uses. That way the forms read alike and the next form does not grow another private copy.

In the main window's anonymous namespace, FrmMain has a one-line FromStd that wraps QString::fromStdString. TitrationCommand and GravimetricCommand use it to pass r.error.text to ShowError. NegativeLog uses it to pass r.text to ShowMessage. The liquid-density, linear-system, reaction-balance and density forms each keep an identical Q in their anonymous namespaces. Those files now include the shared form_kit header, and they call AddBox, AddLabel and AddButton as form::AddBox and so on. Q probably lives there too, at namespace scope where unqualified calls still find it, because those files drop their local Q and keep calling it unqualified.

For the main window, I include ui/common/form_kit.h, delete FromStd, and switch the three call sites to Q. I could keep FromStd as a thin alias, but that keeps two names for one operation, which is the problem itself. Behaviour is unchanged because both functions call fromStdString. I still need to confirm that no other code in this file calls FromStd, so nothing is left dangling. There is no new logic to test, so a clean build is the real check. A test could confirm that a failed titration still reports its error text unchanged, including Chinese text, in the error dialog.